After the main index is re-read, from Main.ind or from the index editor's lines, the lesson read earlier is still loaded. Its section list, lesson lines and section units stay, and it still counts as current. Lessons may have moved, so those sections can be mistaken for whichever lesson now holds that number. Re-reading the main index should leave no lesson current.

Right now readMainIndex clears only mainLines_, title_ and lessonList_, and readMainIndexLines resets only the main lines, the lesson list and the title. Lesson state is reset only at the top of readLesson, which clears sectionList_, lessonLines_ and every entry of sectionUnits_, and sets currentLesson_ to 0. So after the index editor saves, currentLesson() still reports the old lesson along with its sections. That state is stale because lesson numbers can now point at different folders.

I'll move that reset into a private clearLesson helper. readLesson, readMainIndex and readMainIndexLines will all call it, so all three reset the same fields. In readMainIndex it runs before the file check, so a missing Main.ind also leaves no lesson current. The header comment should state this. The test should, for both the file path and the lines path, call readLesson(1), then re-read the main index. It should then expect currentLesson() to be 0, empty sectionList() and lessonLines(), and sectionUnitCount(1) to be 0.